A GET today keeps every byte the server sends, so a server that never stops sending, or just sends a huge page, can make the sync thread's memory grow without limit. Stopping the sync loop also works by closing a fetch's WinINet request from the stopping thread while the fetch may still be inside a call on it. Under Wine that does not even end the call. I want a body kept to at most one mebibyte, with reading ending there and both handles let go. I want a stop that never touches another thread's handles, and a fetch that is stopped sends nothing more and has its answer dropped.

Right now Fetch appends every chunk that InternetReadFile returns into the result with a plain insert. It only leaves the loop on a failed read, a zero-byte read, or a cancel. An existing test even checks that a hundred-megabyte body comes back whole. Nothing limits how much a single answer can cost. The vector's doubling means the real allocation can reach about twice the body. The answer here is a page that the loop turns into text and extracts a time from, so a body that large is never useful.

Cancellation currently goes through FetchCancel. Fetch publishes its request handle in the record, and CancelFetch, running on the stopping thread, takes the handle under the guard and calls InternetCloseHandle on it. That is how WinINet lets one thread end another thread's blocking call. OpenRequest's destructor has to work out, under the same guard, whether it still owns the handle. The result is two owners and a handoff. A handle is closed on a thread other than the one that may be using it, and the integration test has to skip under Wine because closing the handle does not end the call there. I would rather no other thread ever close a handle a call may be using. The fetch keeps both handles on its own thread, in one OwnedHandle type that cannot be copied and that closes in reverse declaration order, connection first so it is closed last. The stop becomes a read of the StopSignal that SyncStop already carries. It is checked before the session is opened, again as the last moment before HttpSendRequestA, and before each read. The check right after the send goes away, because the loop's check covers it. The cost is that a stopped fetch caught in a wait goes on until WinINet or the server ends it. RunPass then drops the answer because Stopped is already true. So the session comment has to say that a stopped thread's fetch and the next thread's first fetch may share the session at once, each with its own connection and request.

A lingering fetch is also why the bound matters. Each read I compute the room left under kLargestBody. If a read exceeds it, I keep exactly the part that fits and break, as though the read had broken off there. Then the owners close the request and the connection. Growth is capped too: Append reserves the larger of what is needed and double the capacity, but never more than the bound. An endless body then costs at most the bound plus one chunk, not a doubled buffer. A body of exactly the bound ends on the server's zero read. One byte more gives a last partial append.

The edge cases are a read that lands exactly on the bound with more to follow, which leaves room at zero and breaks on the next read, and a read count beyond the chunk, which stays clamped. Out-of-memory still ends in the catch with whatever the result held.

Other places must follow. The header drops FetchCancel, CancelFetch and the one-argument overload. The one-argument calls in the tests suggest a default null stop there. SyncStop loses its fetch member, RunPass passes the signal, and StopSyncLoop only sets the signal under the gate. The cancel tests go away.

The tests should pin these points down. The sequence test checks that a body over the bound ends with the request close and then the connection close, with no further read. Lettered reads show any lost or repeated chunk. The largest single allocation stays under the bound plus a chunk. Against a real server, an endless body, an exact mebibyte and one byte more should each return exactly the pattern's first mebibyte, and each should make one request.